The main window offers no way to save a cycle's diagram to a file. The only options are copying to the clipboard or printing. Printing also just scales a grab of the window to fit the page, so the output is only at screen resolution. Users want to save the active page's chart with its cycle as PNG, SVG or PDF from the Edit menu, and want prints drawn sharply at the printer's resolution.

Today TForm1::PrintTo grabs the window, scales that image to the printer viewport with aspect ratio kept, and paints it. Printed charts therefore carry screen pixels and the tabs above the page. The detailed dialog is gaining PaintDiagram, SaveDiagram and a resolution-aware PrintClientArea, so the main form should reuse that rather than rasterise. I'm adding EditSaveDiagramCmd, labelled "Save diagram &as..." on Ctrl+S, next to Copy in a translatable Edit menu. Its handler asks for a file, calls SaveDiagram and reports any failure text in a message box. SaveDiagram returns an empty string on success, so errors carry a reason instead of a bool.

Both printing and saving need the working page on show. ActivePage returns it, and it has to skip the "Full Screen off" entry, which is not a real page. A test should check that an invalid extension yields a non-empty reason, and that each of the three formats writes a file.